The fuzz harnesses check that nothing leaks by asking for a file that must exist on the virtual disk. That ties every harness to a particular file, and the probe itself opens and closes a file. We want the leaked-file check to need no such file, so the harnesses are simpler and the check stands alone.

Today fuzz::machineState takes an existing file's name. It reads the open-handle state through nextHandle, which opens that file, notes the handle DOS gave back and closes it again; an unchanged handle number stands for "no file left open". In this config-loading harness that means the snapshot before loadConfig and the one after both open C:\OTHER.TXT. So the harness depends on that file being present, and the probe does DOS work inside the very state it is measuring. The other harnesses have the same problem with their own files, and some also assert nextHandle == 5 directly.

I would rather read the count of open files straight from the DOS layer, through its detail openFileCount, than keep the handle probe. machineState then takes no argument, and MachineState stores an int openFiles where it used to store nextHandle. Every caller has to change: this file, the other harnesses, and the nextHandle == 5 checks, which become openFiles() == 0. The test here should still show that loadConfig leaves the arena, the open files and the 256 interrupt vectors exactly as it found them.